When the rewrite meets the recreate-log-control key written in another case, such as "translog_recreate_logctrl=1", it keeps that line as it is. Such a line should become the setting line exactly as the program writes it. Only the line as written, with trailing blanks or a carriage return, should stay untouched.

Today withRecreateLogControl walks the content line by line. It replaces a line that passes setsKey only when holdsSetting says it does not already hold the value. holdsSetting reads the value and returns value == "1", and setsKey matches the key without regard to case. So a lowercase key with value 1 passes both checks and survives. I want the test to be on the text itself instead. A line is kept only if it starts with kSettingLine minus its trailing line end and terminator (hence sizeof kSettingLine - 2), and everything after that is space, tab, carriage return or newline. Any other line that sets the key becomes kSettingLine, which covers another case or another value.

The edge cases fall out of that check. "=10" fails, because the '0' is not blank. A final line with no line end and an empty tail is still kept. A lowercase "=0" on the last line is replaced as before. holdsSetting may now be unused elsewhere, and that needs a look. The unit test should drop the lowercase case from the kept lines and assert that it becomes kSetting. The fuzzer oracle has to accept either an unchanged written line or the full kSetting.